When a wallet reply carries a broken balance member, balance derivation must fail clearly and must not let nonsense through as an amount. That means rejecting arrays, objects, and the texts "NaN", "Infinity" and "1e400". The error should name the member in quotes and say whether it was not found or is not an amount, so a bad reply can be diagnosed from the message alone. Settings replies have a similar gap: a full-name list whose length differs from the coin codes leaves coins unnamed without any error.

DeriveBalance walks the requested coins in order and fills the balance object. If a member is broken, the coins before it are kept whole and nothing from the broken coin or later ones is written. The data-driven test already covers missing members, null, booleans and text with a currency suffix. It only checks which exception type arrives, either json::JsonError or numtext::ConversionError, or either one for the kEither rows. Nothing checks the message. I want to pin down two more things. First, non-scalar values and non-finite or overflowing text must be refused as conversion errors: an array in wall_eth, an object in inv_btc, and "NaN", "Infinity" and "1e400" in wall_ltc. Second, every failure must describe itself.

For the description, I read e.what() through fromUtf8 for JsonError and message() for ConversionError. I require the member name in double quotes, plus "not found" when the value is undefined and "not an amount" otherwise. This holds for the kEither rows too, whichever exception fires. That fixes the wording for both exception paths. Whether the conversion code already rejects "NaN", "Infinity" and out-of-range text, and whether its messages match this wording, still needs a look. A parser built on a plain string-to-double call would probably accept the first two.

In settings, ApplyReply copies arr_fullname_coin after only an array check. I compare its size against CoinNames and throw a JsonError that gives both counts, so the failure stays a JSON problem and earlier steps survive. The new test rows cover a list one short, one too many, and empty. codesAreUpperCasedAsciiOnly replaces arr_name_coin with its own catalogue, so it must also supply a full-name list of the same length, or the new check would break it.